The settings module's public functions SettingsFolder and DefaultIniFilePath begin with a capital letter. Other free functions in the code, such as setSettingsFolder, begin in lower case. The wanted outcome is consistent lower-camel-case names for these functions, so callers and readers see one style across the module.

Right now this file mixes naming styles in one namespace. reset, setSettingsFolder and stored begin in lower case, while SettingsFolder and DefaultIniFilePath begin with a capital, and so does ReadIniValue. The behaviour is fine. The folder lookup still checks the explicit override, then VELTRAW_SETTINGS_DIR, then the fallbacks, and the ini path is still that folder plus "/veltraw.ini". Only the names change, to settingsFolder and defaultIniFilePath. I am not renaming ReadIniValue in this step. The same work is renaming confreg's and about's functions to lower camel case elsewhere.

There are no aliases to keep the old names alive. The declarations in the header have to change to match. Every caller also has to change, including the CLI's settingsFile and FormMain::Form_Load. Some of those calls are unqualified, so I still need to search the whole project for any remaining uses. The test is a clean build plus the existing suite. Behaviour does not change, so nothing new needs pinning.